The platform services interface offers only a clock, timers, message boxes and tones. Code that talks to a serial port, uses the clipboard, runs work off the window thread, or polls on a timer thread has no portable way to do so. Those capabilities need to be reachable through the services, with a safe way to hand results back to the window thread.

Today the services interface exposes only the clock, timers, waitDispatching, message boxes and tone. Serial I/O, the clipboard, background work and periodic polling would otherwise have to reach straight into Qt. I am adding factories for a closed serial port, a worker thread and a periodic timer, plus a clipboard accessor. They follow the existing pattern: owned objects come back as unique_ptr, and shared ones come back as references. Periodic timer callbacks run off the window thread, so they need postToWindowThread, which takes a std::function and can be called from any thread.

In the Qt implementation I queue the call onto the QCoreApplication instance. If there is no application there is no window thread to run the call, so it is dropped. That edge case should be written down. The test should pin down that a call posted from inside a timer handler still runs exactly once during a nested waitDispatching, and that other timers keep ticking during that wait.